The run display, like other window code, reaches its controls by looking them up in the form by name string and type. The console memo, the main page control, both progress bars and the progress group box are fetched this way. A renamed or retyped control is only found out at run time. The display should use the window's typed job and view parts directly, so such mistakes show up at compile time.

FormRunDisplay today holds a WindowContext and, for every operation, calls context_.form.Get<T>(name). It uses kMemoCaptureConsole for the console it binds in its constructor, kPageControlMain and kPageNames when a run starts, kProgressModules and kProgressSources for the bars, and kGroupProgress for the caption and visibility. The rest of the window code is moving the same way. WindowRules and Startup switch to window_.view.mainPages, view.languagesPage, job.console and job.interfaceType. The form itself leaves WindowContext and is passed in as a separate FormModel wherever code still walks Components(). So this class should read context_.job.console, and context_.view for mainPages, namesPage, modulesBar, sourcesBar and progress. That keeps one source of truth for control identity.

I keep the behaviour as it is. ShowRunStarting still activates the names page and clears the console. The range and position calls and the caption stay the same. The changed signal on the console still re-emits consoleShownChanged. SetActivePage now takes a page object and not a name string, so I need to check its overload. Probably the `n` alias becomes unused in this file. A test should pin down that ShowRunStarting lands on the names page, that progress values reach the right bars and caption, and that console changes still fire consoleShownChanged.